Several source and test files no longer match what our formatter produces. Some lines run past the column limit, argument lists and string literals are wrapped by hand in ways the formatter would not choose, and trailing comments in test tables are padded to line up where the formatter would not align them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check on formatting fails. The tree should match the formatter's output exactly, with no change in behaviour, so reviews stay focused on real changes.

The test file I'm looking at mixes two styles. The `pdftotext` and `pdftoppm` calls through `Esegui` break their brace-enclosed argument lists at arbitrary points, and the next line continues under the opening brace. The regular expression in `ParoleDelPdf` starts its raw literal on one line and breaks inside `QStringLiteral`. One `Registra` call in `EventiFraDueComandiSoloInStampa` is a single line longer than the limit. Several case tables (the `Instradamento` table and `EstraiRigaDescr`) and the `EXPECT_NEAR` lines in `NCarTagliaETieneGliSpaziFinali` pad trailing comments with extra spaces so they line up across rows. The formatter does not group those rows that way. None of this affects what the code does. It just differs from what the formatter writes.

These lines simply differ from what the formatter produces. The damage is practical. The next person who formats the file before a real change drags all these reflows into their review. A formatting check, if the project runs one, will probably flag the file. The same kind of drift shows up elsewhere. These include the demo-document builder with its `AggiungiClasseComando` calls, `NomeSecondoLivello` with its overlong ternary, and the primitive tests with their comment padding and the `CampitureDelCerchio` initializer row. So this is a sweep across files, not a single local fix.

I'll run the formatter over the affected files with the project's existing configuration, not adjust lines by hand. Fixing it by hand risks a second round of near-misses. The configuration stays as it is. Loosening it to accept the current layout would mean guessing at rules that fit every hand-wrapped line, and other files already follow the present settings. I also won't touch any tokens: no renaming, no reordering of arguments, no changed string contents.

The comment alignment is the part to read carefully. The formatter aligns trailing comments only across consecutive commented lines. A row without a comment in between starts a new group. In the `Instradamento` table, the comments after "Campo Inventato", " Quota " and " Linea " are split by uncommented rows, so each sits one space after its code. The last two rows, " Linea " and "testo", are adjacent, so they stay aligned with each other. In `EstraiRigaDescr`, the `"ab"` row has no comment, so the `"  rientro"` comment no longer lines up with those above it. Conversely, in `CasiDelTestoSuBitmap`, the formatter widens the padding after `EXPECT_EQ(s, c.specifica)` to match the longer commented line below it. I'll accept these results as they come and not fight them.

I need to make sure the reflowed string literals keep their exact contents. The regex stays one raw literal, and the demo command strings are still concatenated from the same pieces with `Faccia` in the middle. The `Esegui` argument lists keep the same order and count. In the `CasiDelTestoSuBitmap` test table, the "verde diventa grigio" entry only moves where the line breaks before `qRgb(128, 128, 128)`.

No new test is needed, since no behaviour changes. The existing tests, including the PDF word-box and bitmap rendering cases and the `NomeSecondoLivello` routing table, should pass unchanged. That is the real check that nothing beyond whitespace moved. After that, running the formatter a second time over these files should produce no further edits, which confirms the tree is stable under its own configuration.